Building with GCC 12 and optimisation enabled reports a stringop-overflow warning from the byte writer's `Bytes` method. The warning is false. It fires when a short list of bytes is range-inserted into a vector that is still empty. The build should compile cleanly, and the bytes written must stay exactly the same.

Right now `Bytes` takes an initializer_list<uint8_t> and appends it to m_out with a single range insert at end(). With GCC 12 at optimisation levels, the optimiser tracks the insert into the still-empty vector and wrongly concludes that it writes out of bounds. The result is a stringop-overflow warning, which probably fails or clutters a warnings-clean build. The code itself is correct. Suppressing the diagnostic with a pragma would tie the file to one compiler. Reserving space first might not satisfy the analysis. Pushing the bytes back one at a time avoids the pattern that misleads GCC, and it costs nothing measurable for these short literal lists.

I'll leave a comment saying why the loop exists, so nobody turns it back into a range insert later. `Data` also uses a range insert, from another vector, and I'm leaving it alone because it isn't the one being reported. The output is unchanged, so the existing tests that compare written bytes should keep passing. The main thing to confirm is that GCC 12 now builds without the warning.